Every probe result is written to the check-log table with its own single-row insert, from the probe's worker thread, as part of applying the result. With many monitors and high concurrency this costs one round trip per check. Connections also get opened and closed as probes come and go. I want check-log rows written in batches, while state changes and alerts still go out the moment a check finishes. When a scheduler tick ends, its check logs should already be written. Pending rows should also not be lost when the process shuts down or when a caller asks for them to be written now.

Today `probeOne` runs the probe, takes `checked_at` after it, and hands everything to `ApplyProbeReport` with a raw `db::Database*`. That one call both updates monitor and node state, sends alerts, and inserts the check-log row. So each check produces its own INSERT on the check-log table. With `MaxConcurrentProbes` workers running at once, these are small concurrent statements. Each probably grabs a pool connection that may not stay idle afterwards.

I want to split the work. The state and alert path stays immediate, moved into `detail::applyCheckResult`. The check-log row becomes a `monitor::CheckLogRow` and is queued on a `monitor::CheckLogWriter` that `Engine::Impl` owns. The storage side gains `InsertCheckLogRows`, which groups consecutive rows by month table and issues multi-row inserts. That handles a batch that straddles a month boundary.

I queue the row before calling `applyCheckResult`. If the state path throws, the worker's catch logs it, and the check is still recorded. To queue, the writer needs the database to stay alive until the row is actually written. So `probeOne` takes the `shared_ptr<db::Database>` rather than `db.get()`, and the lambda in `runBatch` passes `db` through.

I could have batched inside `runBatch` with a local vector. A writer member is better because it can also be flushed from outside a tick and stopped at teardown. Where the member sits matters. I declare `check_logs` before `threads` so it is destroyed after the probe threads, and nothing can queue on a dead writer. In `~Engine`, I call `check_logs.Stop()` only after the scheduler and retention threads have joined, so no later batch adds rows.

To keep the guarantee that a tick ends with its work done, `runBatch` calls `Flush()` right after `slots.WaitAll()`. Batches still never overlap, and the logs for a tick land before the next one starts. I discard the flush result. What the writer does with rows that fail is its own affair and probably still needs a look: `InsertCheckLogRows` reports a partial count, so the writer may retry or drop them.

The process-wide engine created in `Start` is deliberately leaked, so its destructor never runs at exit. For that reason I add `Engine::flushCheckLogs` and a free `FlushCheckLogs()`. The free function reaches the engine through an atomic pointer that is set when the static engine is first made, and it does nothing if `Start` was never called. Callers such as a shutdown path will probably need to be wired to it.

Since each running probe now still writes its state updates on its own connection, `runBatch` asks the pool to `KeepIdle` as many connections as `MaxConcurrentProbes`. That keeps them from being reopened each check.

Tests should pin down several things. After `runBatch` returns, every probed monitor has exactly one check-log row with the values the probe reported and the local node and default region. A row is queued even when applying the result throws. Rows whose `CheckedAt` values fall in two months end up in both tables, in order. `FlushCheckLogs()` before any `Start` is a harmless no-op. Destroying an `Engine` with queued rows writes them. State transitions and alerts still happen per check rather than waiting for the flush.